The zip extractor has two problems with real-world archives. First, an entry whose name carries the UTF-8 flag but is not valid UTF-8 can come out with a name that is not UTF-8. Such a name should be read as OEM text, the same way an unflagged name is. Second, the data of an entry must be found after the local header's own name and extra field, even when that extra field's length differs from the central record's. Today such entries may fail to extract or extract wrongly.

The extractor probably decides how to read a name from the 0x800 flag and only a light check of the bytes. The UTF-8 check looks like the cause. If it treats any byte with its top bit set as a continuation, then "\xC3\xC3" passes as UTF-8 and reaches the file system broken. Once the check requires real continuation bytes, a flagged name that fails it can take the OEM path. I'll treat the flag as a claim to verify, not a fact. Rejecting the entry would lose data, and OEM decoding always yields valid UTF-8. The test name mixes a lone "\x81" with a lead byte followed by another lead byte. The expected decoding is pinned in both the entry's name and the name of the file on disk.

For data offsets, the local header's extra length can differ from the central record's. A typical case is a time stamp that appears only locally. The data start has to be computed from the local header's own name length and extra length. Any code that reuses the central lengths will read the extra bytes as data.

The offset test covers three entries: a stored entry with a 9-byte time-stamp extra, a deflated entry with an unknown 32-byte extra, and a plain entry with none. This covers both methods and checks that entries after an extra-bearing one still line up. The test helpers need a local-only extra field. All three outputs must match their input exactly.